The desktop shell is only a bare window and tray right now. Every command the page sends fails with "Command … not found". The tray is always in English and offers only Open and Quit. Closing the window ends the program at once, even in the middle of a cast, so the next start reports an unfinished cast. The shell should run the real application core. It should honour the saved settings and their language, bring in the services where they are built, and keep the tray's source list current. Closing or quitting during a cast should not leave a stale cast behind.

Today `DesktopApp` holds only the options, the single-instance listener, a `ShellWindow` and an optional `TrayIndicator`. The bridge's `invoke` answers every name with an error. `on_close_request` calls `exit_with(0)`, which sets the status and calls `gtk_main_quit` directly. `setup` builds an English tray whose handler knows only "quit" and "open", loads the page, and then shows the window unless started minimised. No settings are read, no crash report is collected and no cast state exists, so the shell cannot do anything useful yet.

I'll give the shell an application context and a command router, and build both in the constructor. The core reaches the shell only through a `GtkShellPort`, which is a set of callbacks: emit an event to the page, show or minimise the window, refresh or relabel the tray, and quit. The core then never touches GTK types. The window's show, hide and window-state signals keep the port's visibility flags current. `setup` then does things in a deliberate order. It takes the previous run's crash report (only when services are compiled in) and loads settings. It stores both in the context and registers the core commands, plus the service commands and service start when available. It builds the tray in the language derived from the settings and starts the refresh loop, and shows the window. It loads the page last, so no page command can arrive before setup finishes. The tray language helper currently lives with the tray model and takes a "system is Chinese" flag. It moves to the core's interface-language code and takes just the setting, so its tests and declaration go away from the tray model. The tray sources class becomes plain state with free functions, probably so it can sit in the shared managed state.

Quitting is the delicate part. I could stop the cast and block in the main loop until it ends. That would freeze GTK, though, and the cast's final events could never reach the page. Instead `quit` stops the cast and spawns a thread that polls every 20 ms, up to `kQuitCastWait`. If the cast is still running at the deadline, the thread logs that. Then it posts `gtk_main_quit` back to the main thread. `quitting_` guards against a second quit from the tray, the page and a close all arriving together. The exit status becomes atomic because another thread now takes part in shutting down.

A close request during a cast, with a tray present, keeps the window hidden and lets the cast continue, since the tray can bring the window back. Without a tray, hiding would leave no way back, so a close always quits. On desktops with no tray host, I log the fact instead of building a tray. `refresh_tray` returns early because the port's `tray_exists` flag stays false.

The refresh loop waits on a condition variable for `kTrayRefreshPeriod` so that shutdown wakes it at once. It reads the source list off the main thread and posts only the menu rebuild to the main thread. Teardown order matters. The destructor marks the port closed and stops and joins the refresh thread. Then it joins the quit thread and resets the router, which waits for running tasks, before the tray and window die. Late callbacks therefore never reach a destroyed widget. `run` also marks the port closed once `gtk_main` returns.

Tests should pin down several things. The close decision should depend on both a running cast and a tray. Quit should be idempotent and bounded by the wait constant. Source replacement should still report a change only when kinds or values differ, through the new free functions. The language helper's cases should move to wherever that helper now lives.